Row reading from statements still uses hard-coded column indices in the test helpers. That makes it easy to misnumber or skip a column when a query's SELECT list changes. The test code should read result columns in order, the same way production code now does, so that column positions stay aligned with the query without hand-maintained numbers.

The test helpers `followup_state` and `count_rows` pull values with `st->col_text(0)`, `col_i64(2)`, `col_opt_i64(5)` and so on. Each index has to match the SELECT order by hand. Elsewhere the project has moved to the sequential `tv::RowReader`: production readers such as `read_outreach_list_item` and `local_matches`, plus the schema helpers. The tests are the remaining place with positional access. I'm switching them to construct a `tv::RowReader` over `*st` and call `text()`, `i64()` and `opt_i64()` in column order. The ordering then lives in one spot, the call sequence, and it reads top-to-bottom against the query.

I am using the throwing/asserting variants rather than the `Result`-returning `get_*` ones. These helpers already use EXPECT and plain values, and `TV_ASSIGN` doesn't fit a function returning `FuState`. I'm not adding `done()` here, unlike the migration code. Existing follow-up tests should keep passing unchanged, and that covers the semantics: status, reason, due_at, updated_at, force_now and a nullable sent_at come out the same.